Writing to the serial line can block without end. If the device or its adapter stops reading, a write call holds the program indefinitely. Every write needs a time limit. The caller should get back control after that limit, with a count of how many bytes the OS actually took.

Today SerialLine::write returns only once the OS has taken the bytes. It reports the count written, or 0 on failure or when the line is closed. Nothing caps how long that takes, so a stalled device stalls the whole caller. Modem::writeText and writeByte call it directly. I want the limit to be part of the contract, so it goes into the signature as timeoutMs. A setting on the line would be easy for a caller to forget. On a timeout the result is the number of bytes the OS took, and only a full write equals length. That lets callers keep comparing the result against length.

Modem funnels both its write helpers through one writeData path, with a default limit sized for a frame or command at 9600 baud. The platform implementations accept the parameter now, but they still ignore it. Actually bounding the wait there needs a separate look at each one. Every direct caller of write, including the hardware checks, has to pass a limit. Tests should pin down that a closed line still returns 0 and that a zero-length write through Modem succeeds.